The virtual X display helper for capture tests always starts Xvfb at one fixed colour depth, and it can only launch the server and, optionally, a window manager. Tests cannot check capture on displays of other depths, and any extra X program a test needs has to be started by hand, where it can easily outlive the display. Tests should be able to choose the depth, with today's behaviour kept for existing callers, and to run extra X programs that are ended with the display. The header and related capture sources should also be wrapped to 80 columns.

Today VirtualXDisplay::Start takes only width, height and with_window_manager, so there is no way to ask for a display depth. The only processes it owns are server_pid_ and window_manager_pid_, and these are ended by pid when the display is destroyed. Anything else a test needs on the display, such as a helper client, has nowhere to be registered. A test that started it with its own fork or system call would have to remember to kill it, and one failed assertion would leave it running.

I'll add a depth argument to Start that defaults to 24, so callers like X11CaptureTest's Start(1280, 720, true) keep compiling and keep their behaviour; I still need to check that 24 is the depth the implementation uses now. For extra programs I'll add a method that takes an argv vector, records the pid in a client_pids_ vector and returns false when the program cannot be started, for example when it is not installed. The destructor will end these the same way it ends the server and window manager. This keeps one cleanup path instead of making every test manage its own processes. I also want a TestXWindow owned by the display, probably as a probe to confirm the display is usable. Since TestXWindow is declared after VirtualXDisplay, it needs a forward declaration, and the destructor must stay out of line. While I'm in here I'll rewrap the comments and signatures to 80 columns, along with the neighbouring test and capturer sources.

Tests should pin down four things. A display started at a depth other than 24 comes up and captures solid window colours correctly. A started client is gone once the display is destroyed. Starting a missing program returns false without breaking the display. I also need to look at how StopServer interacts with still-running clients and the probe window, since it deliberately leaves clients with a broken connection.